When tracing SE BASIC, the byte behind each RST 08H error restart is an error code. Without an explicit INLINE declaration the trace decodes it as an instruction, which garbles the listing. The trace should see by itself that the restart never returns behind the byte, and treat those bytes as data.

Right now the tracer assumes RST 08H is a call that returns to the next byte. So in SE BASIC the error code after each restart is decoded as an instruction, unless the user writes an INLINE 0008H,1 note. The test SeBasicErrorCodesAreData records this: the undeclared run expects decoded > 0. But the handler reads the code through the return address and then sets the stack anew, so it never returns there. If the trace follows the restart body and sees the return address popped and consumed, or the stack pointer reloaded, it can infer the skip itself. That works for any program whose restart handler behaves this way, where a hardcoded special case would not.

The test should then pin down that both runs agree. With no notes, errorBytes still finds more than 20 restarts and decoded is 0, the same as with the INLINE note. The INLINE path must keep working and must not double-count the skip. The comment above the test needs rewording to say the trace finds this on its own and the declaration just confirms it.